When a picture comes back from the helper process in shared memory, the program copies the entire pixel block out of it into freshly allocated rows, even though the block already holds those rows as the image needs them. For large pictures this doubles memory and wastes time. Bitmaps should be able to use the rows where they already lie.

Today ShapeImage does two jobs in one call. It sets the header, rowBytes and imageBytes from width, height and bits, checking the size against `backed`, and then it always allocates rows through AllocateRows. ReadImage calls it before it knows where the rows will come from. So it cannot adopt rows that already sit in a block the image may keep. It always gets a fresh buffer and then reads into it. I am splitting the geometry part out into ShapeGeometry and leaving ShapeImage as geometry plus allocation, so its current callers (resizing, cloning) behave exactly as they do now. I prefer this to adding a "don't allocate" flag to ShapeImage, because a bare bool next to `zeroed` would be easy to misread.

ReadImage will call ShapeGeometry and then choose. It can take rows in place through a RowBuffer whose FreeRows holds the block's owner, or it can allocate for the uncompressed and run-length paths. Both allocating branches must now call AllocateRows themselves. A test should check that an image shaped with ShapeImage still has rows of imageBytes. It should also check that ShapeGeometry leaves rows empty while still rejecting a negative width or an INT32_MIN height.